The player writes into the module image it is given while preparing and playing it. A truncated pattern can make it read past the end of the image. The player should treat the image as read-only, stop a row cleanly at the image's end, and count how often that happens so a warning can report it.

Today PlayerState::module is a mutable pointer to "the prepared module image (changed in place)". prepare_module takes a non-const image and rewrites it, for example clearing the loop words of unlooped instruments. read_entries walks a row up to its 0 byte with no bound on the image size. That means what check_module looked at may not be what the player later reads. A malformed pattern can also run the reader off the end of the buffer. I'm making the pointer const so the compiler enforces the rule that the player never writes into the image. prepare_module then takes a const image and derives things such as speed from initial_speed instead of patching bytes. The loop-word clearing probably has to move into player state, and that still needs a look.

For the truncation case, I considered rejecting such modules outright. Instead, I'm bounding read_entries by module_view.size. It checks the entry byte, then the 2, 1 or 2 following bytes that the 0x20, 0x40 and 0x80 flags ask for. If those bytes would go past the end, the function returns false, and read_row then ends the pattern and moves to the next order. I'm adding SongState::rows_cut_short so afterglow-play can warn about it. It starts at 0, and a module the loader's check accepted never raises it. Tests should cover a row whose flags ask for bytes past the end, a row missing its 0 terminator, and a normal module where the counter stays 0.